The program runs the cash desk, but it keeps no record of the barriers. When a gate's barrier was opened, what opened it, whether the pulse actually went out, and whether a car went over the loop afterwards are all lost. Because of that, nobody can tell afterwards which cars went through without a ticket or which openings failed. The database should keep each barrier opening and each loop passage. A passage should be matched to the opening that let it through, so that cars without a ticket and unresolved failures can be reported by day.

Today the store class works on a schema at kSchemaVersion 3. Version 2 added tcharge and the phone indexes, and version 3 added the cash-desk tables tshift, tpayment and tcashmove. Nothing holds barrier events. The site layer is about to get a Barriers object that opens the Out gate on a payment, reports failed openings and passages, and mails alerts about cars without a ticket. That object needs somewhere to persist to, so I'm adding tbarrier and tpassage and bumping the version to 4. The upgrade path from 3 and createSchema both need to create the two tables, and that upgrade code still needs a look. I'll also add keepsBarriers so callers can tell whether an older database has the tables yet.

The hard part is addPassage. I thought about having the caller pick an opening and then insert the passage, but two readers on one loop could both claim the same opening. So the choice of opening and the insert go into one transaction. The rule: take the newest opening of that gate since `since` whose pulse was sent and that no passage has used yet. If there is none, the passage is kept as a car without a ticket, which also covers a second car on one opening. addOpening commits before it returns, so the opening is durable before any loop event can refer to it.

For reporting I'll add openingsBetween and passagesBetween, with both days included and in the order they were made. failedOpeningsBetween is subtler. A failure counts as made good by a later opening of the same gate and visit, except for staff and emergency causes, where any later opening of that gate counts. Tests should pin down several things: an unsent pulse is never matched, one opening serves only one passage, openings older than `since` are ignored, the made-good rule holds for each cause, and the day bounds are inclusive.